The benchmark tool has no way to measure how long it takes to save a 120-line document while change logging is active. Maintainers want that cost measured and reported alongside the existing measurements, so regressions in logged saves can be spotted.

Today main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, runs benchHistory, reports the "catalogue" case, and runs benchPrintPdf(runs) only when wanted("print_pdf_120") says so. It ends by printing rss_mb. Nothing exercises a save that writes to the change log, so that path has no timing. I follow the pattern the PDF benchmark sets. I declare a forward function in the namespace-free area beside benchPrintPdf, with a comment naming its source file. I gate the call on wanted("save_120_lines_logged") so it can be picked or skipped like print_pdf_120. I do not put the code inline in this file, because it stays short and each heavy case keeps to its own file.

The call goes after the PDF case and before the RSS line, so the final rss_mb reading still covers the peak from the new case. The new source file has to be added to the bench build target, or the link fails. The benchmark probably needs to turn logging on and clean up its data, so later cases are not affected. That still needs checking in its implementation. A quick check should confirm the named case reports a timing when selected, and that nothing runs when it is filtered out.